Folder listings in the core take a nullable third argument so that a caller without a window can opt out of keeping the UI live. That makes it impossible for tests to check that long listings actually let the window process events and repaint. Callers need a clear "no window" choice, and tests need a way to watch these calls.

This benchmark passes nullptr as the third argument to job::FolderObjectListing and job::FileSearchListing. That argument is probably the hook through which a long listing lets the window live. I am replacing it with an event-points object from platform/event_points.h, which has ProcessEvents and KeepPainted. I prefer an object to a nullable pointer: the listing code then needs no null checks, and a test can substitute its own implementation. Every caller that now passes nullptr has to change. This file is one of them and gets platform::NoEventPoints(), which is probably a do-nothing instance. The other call sites still need a look.

For the benchmark, a do-nothing implementation keeps the timings comparable with plain directory_iterator. Tests should use the EventCounter helper to check that both listings call ProcessEvents during long runs. They should also check that KeepPainted, the blocking wait, is counted separately.